Every splat that lands on the terrain or a wall is drawn again, one by one, on every frame. The more the players paint, the more each frame costs, and a long game slows down. I want paint to stay on the surfaces it hits, so the per-frame cost stops growing with the number of splats. Painted surfaces should look the same as they do now. F4 and F5 should still change how the paint is filtered. Shadows should be unaffected, and surfaces with no paint should cost nothing extra. Any splat that cannot be kept on a surface should still be drawn the old way.

Today, bindShadowMapAndDrawReceivers binds the shadow map, the terrain noise on unit 6 and the wall stone on unit 7. It then takes the two receiver programs for the current shadowed state, one for terrain and one for walls, and gives each the camera and light matrices and the sampler units. Finally it hands both to drawWallsAndTerrain with "M" as the model uniform. The paint does not come from this pass. It comes from drawSplatPass, which loops over every Projection with the projection shader. That loop is the cost that keeps growing.

My plan is for a PaintTiles object, built at start-up next to the receivers, to bake each new splat once at the start of renderFrame into tiles kept for each surface. The bake happens before anything is drawn, because switching the render target mid-frame would flush the queued work. The receivers then sample the paint themselves. The tiles live in a 2D array texture on unit 8 and are found through an index texture on unit 9. Each surface tells the shader where its paint sits through a paint_place uniform. drawSplatPass skips every projection that the baked flags mark, so a splat is never drawn twice, and splats the tiles could not take still go through the old path.

The receivers already come in shadowed and NO_CASTERS variants so that unshadowed frames skip the shadow lookups. I follow that pattern and add a third index, painted, which sets a PAINTED define. An unpainted wall or bare terrain then never touches the paint textures. Putting a runtime branch in the shader would be simpler, but it would charge every fragment for the check. Because the programs array grows a dimension, the uniform setup becomes a nested loop over every surface and every painted variant, and each one gets the two new sampler units.

drawWallsAndTerrain no longer fits this pass, because each wall now needs its own program choice and its own paint_place. I draw the walls here instead, once per painted value. On each pass I skip walls that frustum culling marks invisible, and walls whose wallPainted(i) does not match. That way each program is bound only once, not once per wall. The terrain is always drawn, with whichever program terrainPainted() picks. I set paint_place on the terrain even when it is unpainted, so I need to check that setUniform tolerates a uniform the program lacks.

The paint should honour F4 and F5 as the splat image did. So I set the array texture's mag and min filters from magFilterFor(bilinearFiltering) and minFilterFor(mipmapMode) each frame. A mipmapped min filter only makes sense if the layers carry mipmaps, and that still needs a look in the baking code. At the end I unbind the array texture from unit 8. The index texture stays bound on unit 9, which is probably harmless but worth confirming. The order of the passes does not change: the splat pass still runs first and wins at equal depth.

A test should pin down several things. A splat that is baked is not drawn again by the splat pass, and one that is not baked still is. Walls and terrain choose the painted program exactly when they have paint. Culled walls are skipped in both painted passes. The "paint" pass hook fires before "balls". Screenshots taken before and after a few hits should match closely, with the cost per frame flat as the splat count rises.